The app has no screens yet for browsing and editing the catalogue of models. A model catalogue view with its grid, model details, an add-model form and catalogue sheets is wanted. These screens need icons the icon font header does not provide yet: back chevron, photo library, broken image, share, bookmark, add photo, image, difficulty bars, public and private markers, money, and a cancel cross.

The header holds char16_t code points into the bundled icon font, grouped by the screen that first uses them. The last group is labelled "The product entry" and holds only localOffer, a price tag. The new catalogue screens will use icons::icon with glyphs the header has no constants for. Probable uses are a back chevron in the app bar, a photo library and broken-image placeholder for pictures, share and bookmark actions, an add-photo button, and a three-bar glyph for difficulty. Public and lock glyphs probably mark a catalogue's visibility, attachMoney the base price, and cancel the removal of a picture or a category chip.

I am adding named constants instead of writing hex literals at each call site, to match the rest of the file. Because the price tag now sits with the catalogue glyphs, I am renaming the group's comment to "The model catalogue" and keeping localOffer in it. Each code point has to match a glyph in the bundled font, since a wrong value draws the wrong icon. A quick visual check of each new icon on the catalogue screens should confirm the values.